The launcher slows down on rows whose setting value is very large, such as a key binding listing hundreds of thousands of names or a value holding megabytes of text. Every frame, the offered-choices cache copies and compares the row's whole current text to decide whether it is stale, and condition checks copy values just to compare them. Frame time should stay flat no matter how long a value is. A changed value must still refresh what the row offers, and saving settings must behave exactly as before, including which rows end up marked saved.

Today a setting value is a plain struct with public `current` and `saved` strings, and anything can write either one. `OfferedChoiceCache` keeps its own copy of `current` in each entry and compares it to the row's text on every lookup. When a binding holds 800,000 names, that means a full copy whenever the value changes and a full string comparison every frame. `GetSettingValue` also returns a fresh `std::string`, and `EvaluateCondition` calls it for each condition, so every frame it copies text that may be as long as a settings file only to compare it.

For the conditions the fix is simple. I will add a lookup in an anonymous namespace that returns a `std::string_view` into `values` or into the store through `store.Find`. `EvaluateCondition` compares against that view. `GetSettingValue` keeps its signature and builds a string from the view only for callers that want one. The search order stays the same: the rows first, then the hardware file, then the mapping file.

The cache is harder. I could hash the text, but hashing still reads the whole value every frame. Instead the cache needs a cheap way to tell that `current` has changed since it last looked, and a public field cannot give that, because any code that assigns to it is invisible to the cache. So `SettingValue` hides its fields. Reads go through `current()` and `saved()`, writes through a setter, and a constructor takes both texts. The value probably carries a counter that each write to current bumps, and the cache entry stores `current_stamp` instead of the text. `Inputs` then takes the whole `SettingValue` rather than a string reference. One edge case needs care: a whole value replaced by assignment must still look changed to the cache. The stamp has to be unique across objects or advance on assignment too, otherwise a new value could reuse an old stamp and the cache would serve a stale list.

Every direct write needs a new route. Key capture currently hands out a `std::string*` into `Values[...].current`. `CapturedValue` will return a `SettingValue*` instead, so the capture and mouse-wheel code writes through the setter and the stamp moves with it. The benchmarks that set `value.current = value.saved = ...` will build a new `SettingValue` from the text. `BindingsState` will use the setter. The toggle drawing reads `current()`. The save code that marks rows saved, and that makes rows on an overwritten key follow the file, must also go through the accessors. I still need to check that it refreshes current through the setter wherever it rewrites current from file contents.

The save tests in this file only read the fields, so they switch to `saved()` and `current()` with the same expectations. That is deliberate: it shows the refactor changes no saving behaviour. Rows end up with matching saved and current texts after a write. A row whose edit was overwritten keeps its current value and a saved value equal to what the file holds. Files after the first failing one keep their old saved values.

Beyond those, the choice-cache test should show three things. Changing the value through the setter invalidates the cached selection and labels. A shown value that differs from current still selects by what is shown. An unknown current value is added to the labels. The library query count should stay at two, so the stamp does not cause extra rebuilds. The capture tests will hold a `SettingValue` and read it through a reference to `current()`, to confirm that edits made during capture land in the value the cache watches.